The climb prediction and the climb-over-distance prediction each carry their own copy of the same step-by-step integration, and descent likely has the same split. Any fix to the stepping has to be made twice and can drift between the two. One integration should serve both kinds of prediction, with results unchanged.

Today predictClimb and predictClimbOverDistance each set up the performance data, the wind direction, the starting speed and the ground speed. Each then runs its own loop in steps of CLIMB_STEP, adding time, fuel and average ground-speed distance and taking the burned fuel off the weight. The only real difference is that the distance variant stops once the distance limit is reached and reports the altitude it got to. So I'll pull the loop into a private climbSteps that takes a target and a distance limit, using infinity for no limit, and returns reachedAltitude. The public functions keep their guards and call it. This is better than having predictClimb call the over-distance function, whose target is always the cruise altitude and cannot take a lower toAltitude.

I'll do the same for descent with descentSteps. It takes a bottom altitude, a path angle and a fixedRate flag. Since the DescentStep helper steps down from an altitude, its comment needs to say so. The edge cases are the same as now. Non-finite inputs or a start at or above the target return an empty record. A distance limit that is not positive leaves reachedAltitude at the start altitude. Tests should check that both entry points give the same figures as before, including how a limit that falls partway through a step is handled.